The formatting of the compiler and engine sources has drifted. Line wrapping follows no single width. Short switch cases are laid out differently from function to function, and stacked case labels are sometimes crammed onto one line. Trailing comments on struct fields and constants are aligned by hand and unevenly, and include blocks are not in sorted order. This makes reviews noisy and invites churn in every patch. I want the whole code base in one consistent, tool-enforceable style, with no change at all to behaviour, error messages or generated bytecode.

The expression compiler source today carries hand-made formatting from several periods. The operator table in kLevels wraps its last level onto a second line for no clear reason. Small helpers such as is_integer_operator are spread over three lines. In system_value_type, several case labels share one line before a return. In emit_expression, eval_const_int and eval_const_real, each one-statement case sits on two or three lines, while related code elsewhere does not. Long fail(...) calls and the compile_expression signature are wrapped at a narrower width than the longest lines already in the file. Sibling files show the same drift: trailing comments padded by hand in Variable and Expr, includes out of alphabetical order, and one-line if/else pairs in the engine.

No single bug causes this. Editing by hand without a shared formatter simply lets each author's habits build up. Fixing the spots one by one would only hold until the next edit. So I want to run the code through one formatter configuration and keep it that way.

The rules I am settling on do several things. They use a wider column limit, so short calls and signatures rejoin onto one line and only truly long lines, such as the subscript range check in close_subscript, get wrapped. They allow a short case label and its statement on one line, but put each stacked fall-through label on its own line. They split a one-line if/else into separate lines, align trailing comments to a common column, and sort includes within each block.

The change must stay purely cosmetic, so I need to check the places where layout sits close to meaning. The stacked labels in system_value_type still fall through to the same return: the VT_REAL group and the VT_STRING group keep exactly their members, and the range test in default is untouched. In eval_const_int and eval_const_real, the default branch still ends in not_constant(e), and parse_primary still ends its End case in fail, so control flow at the end of those functions is the same. The message in evaluation_kind stays two adjacent string literals, so the text the user sees is byte-for-byte the same even though the formatter now breaks after "fail(". The sorted includes move "lexer.h" after "formats/tables.h" in one header and reshuffle two others. That only works if each header is self-contained, which I still need to confirm by building. If a header relies on an earlier include, I fix that header rather than fight the sort order.

Beyond this file, the same pass covers the expression header, the engine's evaluator and the script compiler, and other sources probably follow. The config itself should be committed so editors and any CI check use identical settings. I would rather reformat everything in one sweep than in scattered pieces, so that blame history has a single, clearly cosmetic point to skip over.

For testing, the existing suite should pass unchanged. More to the point, compiling a representative set of scripts before and after should give identical output bytes, including error texts for rejected input such as too many subscripts, overlong labels and real values mixed with '%'. I would also add a formatting check that fails when a file differs from what the formatter produces, so the style stays pinned from here on.